Long work such as reading a file during import does not handle the user's stop request well. Once the bar is shown early, it still only moves after the first second, so an Escape pressed in that time is seen too late to stop cleanly. An Escape pressed while the work is in a part that cannot stop is dropped. An Escape pressed after the last update can close the message that follows. Work nested inside a step cannot divide that step into phases. Every Escape should count, and the bar should track the work from its start.

Today TWork keeps one flat state. A bool Outer marks the outermost work, a Depth counter tracks nesting, and one From/To pair plus Done/Total describe the outermost work's current phase. Inner work only moves the bar within the outer step, and only the outermost work may call Phase. Showing is throttled to every tenth of a second, but only from the work's first second on. ShowNow paints the bar at once, yet after that nothing moves until the second has passed. For a file read that starts right after the user confirms a dialog, those first steps are exactly when a stop could still be clean.

Escape handling has two gaps. If the current phase cannot stop and is not taken back, ShowState ignores an Escape seen there, so it is lost. A later TakenBack phase never learns of it. Nor is there a look at the input after the last step. An Escape pressed between the last bar update and the end of the work stays in the window's queue and probably dismisses whatever message comes next.

My plan is to replace the flat fields with a stack of levels. Each level holds the part of the bar it owns, the part its current phase fills, and its last Done/Total. A new inner work takes the span from its parent's current step to the next step, and can then set phases of its own within that span. The header's Outer bool becomes a Level count, where 0 means the outermost, and the destructor cuts the stack back to that level. I prefer this over letting inner work overwrite the global From/To, because that would make the bar jump back when the inner work ends. Only the outermost work still decides what a stop does; inner phases only divide the bar.

For Escape, I add a Pending flag that ShowState sets when an Escape arrives in a phase that can neither stop nor be taken back. A later TakenBack phase turns it into a kept stop. LastLook does one final read of the input at the outermost work's end and returns StopAsked. ShowNow also starts the throttle at once and takes any Escape pressed since confirming. Each Escape must still count exactly one stop in StopCount. An Escape pressed after the work has ended must not count at all.

Tests should cover several things. A bar shown by ShowNow should move every tenth of a second from its start and stop on an Escape at the third showing. An Escape should be kept across phases in each case: in the non-stoppable part, in the taken-back part, and after the last step via LastLook, while one pressed after the end should not count. Inner phases should map onto their parent's step, for example 25 and 40 within a 20–60 phase. The import code in the other file also needs a look. There the dialog step and the read step become separate, so the read can run inside a work whose bar shows at once.